The test data row "no base: the query" in relativeLinksFollowTheBase_data is laid out by hand rather than in the style the project's formatter produces. Its neighbouring rows are already in that style. The row should match them, so that running the formatter leaves the file unchanged and later diffs carry no layout noise.

In relativeLinksFollowTheBase_data, the "no base: the query" row puts the newRow call, the bool and the head bytes on one line. It then hangs the list off a deep column aligned under the stream operator. The "absolute base" row below already puts the name on the newRow line and starts each streamed group on its own line with a fixed indent, which is what the formatter does when the call does not fit. Other test files in the same pass, such as the decoding_data rows and the route calls, get the same kind of rewrap one way or the other. So this is probably one sweep to bring everything to the current formatter settings, not a hand restyle.

Only whitespace and line breaks change. The bool, the head bytes "<title>x</title>", and both expected links, https://s.example/find/r/1 and https://s.example/top, stay exactly as they are, in the same order. Nothing new needs a test. The check is that the data-driven test still builds and every row passes as before, and that running the formatter again leaves the file alone.